When the line to the analyzer is disturbed, a read is retried a fixed number of times, and the caption shows "reading again (2 of 8)". A lossy but working line can exhaust that count, so a read ends as a fault when it should have gone on. Closing the main window during a re-read simply closes the port and leaves the analyzer in step mode and remote. What is wanted instead: a read is given up only when the fault lasts longer than a time bound, and the caption names the attempt. Closing the window should end a run the way Stop does, with no further block asked for, return the analyzer to its overview and local operation, and then shut down. The window tests must check all of this.

The window tests still assume the old retry model. They make a step fail by queueing exactly ReadAttempts bad checksums. They look for "reading again (2 of 8)" in the caption. In the Auto case they wait a fixed 12 s, then 1.5 s more for a tick's read to end. The close test checks that the port is closed and that no further "#bm1" was sent, but not the state the analyzer is left in. Now that a read gives up when its fault outlasts G.service.lastingFaultMs, and not after a set count, each of these assumptions is wrong or fragile.

In the step-phase case a fixed number of faults no longer means a lasting fault. I make the faults effectively endless with setChecksumFaults(1000000) and set the bound to 5000 ms, so the run ends because of the bound and not because of a count. The sweep-phase case keeps 3 * 2 faults: two attempts of a piece fail and the third succeeds. Endless faults and a changed bound would carry over into the next case. So the per-case reset now clears the checksum faults to 0 and puts lastingFaultMs back to LastingFaultDefaultMs, next to the existing resets of silence, line loss and pace.

The Auto case is where a fixed wait hurts most. How long the lossy line takes to spoil a read and then recover varies, and attempts are no longer capped. I watch the window's turns instead, because they come inside the reads. While the title contains "reading again", I mark that a re-read is under way. When the title is clear again and G.traces.sampleTime differs from the time noted before the re-read, a whole series has been read after the spoiled one, and I count it. The wait ends once that has happened at least once, or once a notice appears, with a 60 s ceiling. Outside a re-read I keep noting sampleTime so the comparison has a baseline. After unticking Auto, I wait up to 10 s for G.ui.linkBusy to reach 0 instead of sleeping, since an unticked Auto now ends the attempts between two of them and the length of the tail is uncertain.

The two tests that press Stop or close during a re-read now match "reading again (attempt 2)". The Stop test also checks the full caption text. For the close test the behaviour is new. The unload handler now defers the end until the line is free, stops the run as Stop would, disconnects and then shuts down. The port therefore closes a little later, so I wait up to 5 s for LinkPortOpen() to turn false and do not assert it straight away.

The close test should pin down four things. The "#bm1" count is still the one taken at the moment of closing. The last command sent is "#kl0", which I take to be the analyzer's return to local. The simulator reports neither stepMode nor remote. The only dialog is still the "Save default settings?" question. The existing checks that the run has stopped and that it stopped in under 2500 ms stay as they are.

The fixture setup repeated the create, connect, load, show and connect-analyzer sequence, with its asserts, inline. I move that into a shared ShowConnectedMainWindow(mdi, g) helper and call it under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops SetUp. The sampleTime comparison needs QDateTime, so that include is needed too.